Column names written to MapInfo MIF headers go out exactly as given: spaces, signs and names too long for the format are kept, and two columns may end up with the same name, so readers reject the file or cannot reach a column. The DBF writer already cleans, cuts and numbers repeated names. Both formats should get the same treatment, in the encoding the table declares. The duplicate check should fold only ASCII letters and compare a double-byte letter of 932, 936, 949 or 950 as it stands, never splitting it.

In dbfWriteHeader each name is cleaned with cleanAttributeNameIn to 10 bytes in the table's code page. A file-local uniqueFieldName then checks it against fieldName[1..i-1] with gisText::sameIgnoringCase, and on a clash appends 1, 2, … to the name cut with textCutToLetters. mifWriteHeader does none of this: it writes trimRight(attributes.name[k]) as it stands. The comparison is also a concern. sameIgnoringCase probably folds byte by byte without knowing the encoding. In 932, 936, 949 or 950 the second byte of a letter can have the value of an ASCII letter, so two different letters could count as the same and a column would be renamed for no reason.

Rather than copy uniqueFieldName into the MIF writer, I move it next to cleanAttributeNameIn as uniqueAttributeNameIn(text, codePage, maxBytes, taken). It takes a span of the names already given, and both writers call it. The DBF writer passes a subspan of fieldName starting at 1 with i-1 entries, which is the same set the old loop checked. The MIF writer builds a vector of names, uses kMifColumnNameBytes as its limit and reads the code page from mifCharsetCodePage(charset). The comparison becomes sameNameIgnoringCase. It returns false when the lengths or the letters code page differ, steps over a lead byte and its second byte as one unit, and folds only a–z. When maxBytes is smaller than the digits, the cut goes to zero bytes and does not underflow. The counter becomes long long.

Tests should check that sameNameIgnoringCase gives the same answer both ways round. They should check that double-byte pairs whose second bytes differ only in ASCII case stay distinct in every CJK page, while ASCII letters around them still fold, and that non-ASCII letters such as Ä and ä do not fold. For whole tables, the tests should cover cleaning, an empty name becoming X and then X1 and X2, names that only become equal once cut, and a number that cuts the name back so it never splits a 932 letter.